When an area is built by joining several .3dm tiles, panning the 2D view past its edge stops dead, as if a single tile had been opened by itself. Joined areas should ask for the neighbouring tiles and keep their current range until those load, whatever file type their tiles have.

Right now CViewer2D::MoveRange decides whether to request a neighbour by checking m_pGrid->m_nFileType against kFile3dm. JoinTiles and JoinTextMeshes both set m_nFileType from the first tile's path. That means an area joined from .3dm tiles looks exactly like a lone .3dm file, and the view refuses to move on. The file type cannot tell "one file" apart from "joined tiles", so I need a separate fact on the grid. It should be set to 1 in both join paths and reset to 0 in LoadFile. A helper on the grid can then combine file type and the joined state. I'd rather not infer joining from grid size or tile count, because a join of a single tile is still an area.

For the test, I make a 100×80 grid with type kFile3dm and mark it joined. Moving east from the full range {0,0,99,79} should return 2 and call the neighbour request. The range should stay unchanged. The existing single-tile test must still stop at the edge.